A DELETE or RESTORE can only prove that a file on the site is one a stopped run put there by that file's MD5 digest and size. We want proofs to also be able to carry a SHA-256 of the bytes sent, and the check to rely on it where present. Records written by earlier versions hold MD5-only proofs, and those must still be accepted.

Today RemovalProof holds only an md5 string and a size, with -1 meaning the size is not known. The header describes DELETE proofs as "<md5>:<size>" with "," between them, and readDelete parses them that way. RemovalCheck runs a single MD5 context over the bytes it reads back. I want proofs to be able to carry a SHA-256 as well. So RemovalProof gets a sha256 field, empty when the proof was made before it was taken, and the proof grammar becomes "<md5>:<size>[:<sha256>]". That way old records keep parsing.

I am putting the parsing into a readProofs function that the DELETE and RESTORE readers can share, rather than having each copy the field splitting. Any field of the wrong shape makes the whole list fail. The readDelete comment should then point to readProofs. The check compares against a proof's SHA-256 where it has one and against its MD5 otherwise, and it starts only the digests that the proofs still left after the size check call for.

Tests should cover several things. Proof lists with and without a SHA-256 must parse, and an uppercase or malformed field must make the whole list fail. A proof that has a SHA-256 must be judged by it and not by its MD5. Mixed lists, proofs ruled out by size, and an empty file also need cases.